The `steam` command in the command-line tool works out what the water and steam calculator would show for a pressure and temperature. It keeps its own copy of that logic, including the rounding and the "***" placeholders. The calculator and the command can therefore drift apart without anyone noticing, and a fix to one does not reach the other. The command should take its figures from the same place the calculator does, so both always agree. The command's JSON output should stay the same in its field names, units, state names, rounding and "***" markers.

Today the steam command calls `ComputeSteamState`, which lives in the CLI layer and is declared in the commands header. It converts the pressure to internal units and the temperature to kelvin. A temperature of exactly 0 means saturation. In that case it takes the boundary temperature for the pressure, computes liquid and vapour enthalpy and specific volume there, and sets the shown temperature to the saturation temperature formatted to 3 decimals and parsed back. Otherwise it compares T with Tsat: at or above Tsat the state is vapour, below it is liquid, and only that phase gets values. The command then rounds the figures itself with `Shown`. Pressures and temperatures get 3 decimals, enthalpies 2, vapour volume 7, and liquid volume 5 when saturated or 7 otherwise. Non-finite values become 0, and the missing phase prints "***".

The trouble is that these calculator rules sit inside the CLI. The decimals per field, the 3-decimal saturation temperature and the "***" choice are facts about the calculator's display, not about the command line. The calculator probably computes the same things on its own, so there are two sources of truth. I want a single computation in the project layer that returns, for each field, whether the calculator shows it and what it shows, already rounded. The command then only maps each field to JSON, emitting the value or "***".

Another option is to keep `ComputeSteamState` and have the calculator call into the CLI. That points the dependency the wrong way: a command-line module should consume the project code, not supply it. Keeping the unrounded struct and leaving rounding in the CLI is also not enough, because rounding is exactly the part that has to match what the calculator displays. So the new result carries a shown flag and a value per field, the state comes back as something `SteamStateName` turns into text, and the CLI file no longer needs cmath, rounding, steam tables, number text or conversions.

Several edge cases have to come through unchanged. Non-finite values currently print as 0, and a zero density gives a volume of 0 rather than a division by zero. The saturation path has to keep the format-then-parse step, so the temperature shown matches the saturation temperature to 3 decimals. The liquid volume must keep its 5-versus-7 split by state. The state strings must stay "saturation", "liquid" and "vapour", because scripts read them. I need to check that the new project function does each of these and does not just round differently.

Besides this file, the `SteamState` struct and the `ComputeSteamState` declaration come out of the commands header. I need to search the project for any other callers of `ComputeSteamState` or users of `SteamState`, such as tests or another command, and move them to the project function. The build files may need the project source linked into the CLI target, which still needs a look.

A test should run the command for a saturation case (temperature 0), a liquid case and a vapour case, and compare the full JSON. That pins down the state name, the decimals on every field, the 5-decimal saturated liquid volume, and "***" on the absent phase. One case should use non-default pressure and temperature units to cover the conversions back. Ideally a test also checks that the project result matches what the calculator displays for the same inputs.